The compression history's column headings and tool tips for the quality figures (bit rate, PSNR, SSIM, SSIMULACRA 2, Butteraugli) are typed out by hand in the history model. They repeat, and can drift from, the names, units and definitions the application already keeps for each figure elsewhere. The wording should be kept in one place, so a figure is named and explained the same way everywhere. The history's headings and tips should therefore come from that shared description. Columns that are not figures (order, settings, size, time) keep their own text.

Today CompressionHistory::headerData keeps two parallel static arrays of COLUMN_COUNT C strings, one of titles and one of tips, indexed by section. For the figure columns these are literals: "bpp", "PSNR", "SSIM", "SSIMULACRA 2", "Butteraugli", with tips such as "SSIM of luma against the source". The project already describes each Figure through Figures::info, which gives a name, a unit and a definition. The history therefore restates that text and can go out of step with it.

I'll replace the two arrays with one table of columns in an anonymous namespace. Each entry holds a title, a tip and a figure index, or -1 for a column that is not a figure. Two small helpers turn an entry into its title and its tip. Keeping title and tip in the same row also removes the risk of the two arrays falling out of order. For a non-figure column both texts come straight from the literals. For a figure column the title is the figure's name, but the bit rate is headed by its unit, trimmed, because that matches how its values are written. The tip is the figure's definition. Butteraugli also carries its own note, "Measured with Live off or on request in the viewer", joined with a "<br>". So an entry can have a figure and an extra tip at the same time.

Edge cases need care. Names and definitions go through fromUtf8, because they may not be Latin-1. The unit probably has leading or trailing space, which is why I trim it. The orientation and bounds checks are now one combined condition that returns an empty QVariant. Roles other than display and tool tip still return an empty QVariant.

HistoryPanel sizes the SSIMULACRA 2 and Butteraugli columns to fit their headings. Those widths must now measure the same figure names, so their widest strings become QStrings built from Figures::info, and HistoryPanel has to include Figures.h. I should also check that this file reaches Figure and FigureInfo. A test should confirm that each figure column's display and tool-tip text equals the figure's name (or, for the bit rate, its trimmed unit) and its definition. It should check that Butteraugli's tip ends with the extra note after "<br>", that the non-figure columns keep their exact texts, and that vertical or out-of-range requests return an empty QVariant.